When a series of triggers is added to an existing trigger file or map and the write takes long enough to show a progress box, the box's title reads "Creating the file". That is wrong and confusing. The title should instead say that an add is running and name the target file, for example "Adding to Castle.scx".

Right now runWithProgress hard-codes the title "Creating the file" on the progress dialog it builds once kProgressDelayMs has passed. runInBackground, which serves Create, and AddCommand::run both go through it, so an add shows Create's title. I can't pick the title inside runWithProgress from the work it runs, because the work is an opaque callback. So the caller passes a title. runInBackground keeps "Creating the file", and Add passes a title built by a small helper declared next to runWithProgress. That keeps the "Adding to …" wording in one place, and other callers can use it too. The helper takes only target.filename(), because a full path would crowd a box that is at least 360 pixels wide. It converts the name through u16string so that non-ASCII names come through intact.

Every caller of runWithProgress needs the extra argument, and this header now includes QString and <filesystem>. A test should slow the disk enough that the box appears during an add to Old.trg. It should read the window title, expecting "Adding to Old.trg", then press Cancel and check that the file is left unchanged.